When I delete or undelete several selected rows in the catalog table, each entry is recorded as its own undo step. To get the rows back I have to press Undo once per entry. Deleting a batch of rows should be a single undo step with a caption that gives the entry count, and one Undo should restore all of them.

Right now DeleteTableRows walks the selected entries. For each one it calls GoToEntry and then DeleteEntry or UndeleteEntry, and each of those calls RecordChange, so every row becomes a separate undo step. It also returns false at the first row that fails. I want the per-entry change gathered into a shared EntryChanges list instead. So I factor DeleteEntry and UndeleteEntry into internal helpers that take an optional changes pointer. With a null pointer they record as before; otherwise they append. DeleteEntryInStep and UndeleteEntryInStep expose the second mode. Then DeleteTableRows records one step through RecordStep, named through StepName from the verb and the count of changes. I do this instead of calling RecordChange in a loop because the step has to be one unit.

The failure case needs care. Rows before a failing row are already changed, so I break out of the loop instead of returning. I still record what was collected, and I return false. Rows skipped because they are already in the asked-for state add no change, so the count covers only real changes. The test deletes rows 1, 2 and 4 of four, then checks the caption "U&ndo Delete in 3 entries". It checks that one UndoCommand brings the three deleted entries back, so all four are active again, and that the caption goes back to "U&ndo".